Reading an int32 column of the file-name database issues one read of the data file for every record. For large lists this per-record access makes scans slow. Reading a run of consecutive fixed-size records should take a single read of the column instead.

Today CBaseDB offers ReadRecord, which takes the lock, resolves one record to a place and calls ReadPlace for it. CFileNameDB's ReadInt32Column therefore costs a file read per record, and walking records 0..count-1 multiplies that. For a fixed-size store in file mode, record i sits at i times m_FixedSize in the data file. So a contiguous range can be described as one CRecordPlace and handed to ReadPlace once. I also expect ReadPlace to zero-fill any part beyond what has been written, as it does for single records, though that needs a look.

The new ReadFixedRecords returns 0 unless the store is in STORAGE_FILES mode, the data file is open, the fixed size is positive and first lies in range. It cuts count at the record count and at INT32_MAX divided by the fixed size, so the length cannot overflow. It returns the number of records copied, or 0 when the read fails. CFileNameDB gets a ReadInt32Records helper that reads in pieces. Tests should pin down:
- the clipping at the record count,
- the zero-fill past the written data,
- a non-fixed or non-file store returning 0,
- the helper's results matching per-record reads.